The colour chooser behind the Dialogs interface gives callers no control. They can pass only a starting colour, so they cannot put a title on the window or offer a set of their own colours. Some forms need both, such as a settings dialog that should show a fixed palette under a meaningful caption. The chooser should accept a title and up to sixteen custom colours alongside the initial colour. The recording test double should capture both so tests can check what was asked.

Today `Dialogs::chooseColor` takes only an initial colour and a parent. The Qt implementation calls `QColorDialog::getColor`, and `RecordingDialogs::chooseColor` records a request with an empty `Message` and the initial colour's name as detail. A form cannot title the window or offer its own palette. I'll widen the virtual to take a title and a `QList<QColor>` of custom colours. In the Qt implementation I'll copy them into `QColorDialog::setCustomColor`, capped at `QColorDialog::customCount()`, since that store is shared by the whole application. I'll build a `QColorDialog` with `DontUseNativeDialog` because a native chooser may ignore the title and custom colours. I'll also set the window title, and on a non-accepted exec I'll still return nullopt.

The recorder's `Request` struct needs a `customColors` field. Every existing `append` call then gets an extra `{}` so the aggregate initialisations stay explicit. For a colour request I'll put the title into `Message::title` and keep the initial colour name in `detail`. Every other `Dialogs` subclass must follow the new signature, including the stub dialogs in the benchmark and input-test helpers, which still return nullopt. Callers of `chooseColor` probably need a look too. A test should confirm that a colour request records the title, initial name and exact custom list, and that other request kinds carry an empty list.